The program doesn't build with the Windows C runtime. This file gets its page-aligned buffers from std::aligned_alloc, which that runtime lacks. The port to Windows needs these buffers allocated in a way that works on both Linux and Windows, with no other change in behaviour.

Today AlignedBuffer rounds the requested size up to a whole number of 4096-byte pages (kPage). It calls std::aligned_alloc with that size and throws std::bad_alloc itself on nullptr. The TBuffer deleter, TFree, releases the memory with std::free. Windows lacks aligned_alloc. Its own aligned allocator needs a matching special free, so the allocation and the deleter must change together. The C++17 aligned operator new with std::align_val_t(kPage) exists on both platforms and already throws bad_alloc, so the explicit null check can go.

The deleter must become the matching aligned operator delete with the same alignment. Mixing it with free would be undefined behaviour. I keep the round-up to whole pages as it is. A comment will say why aligned_alloc isn't used, so nobody puts it back. A test should check that the buffer's address is a multiple of kPage, and that a zero or non-multiple size still gives usable memory.